The engine carries entry points that nothing in the product calls any more. These are the room-allocation query and report hooks, the room/class forbidden-pair setter, the counter compare/copy helpers, and several view-grid helpers such as the board move check, the teacher hour-mask try and the lesson cell code. Drop this dead surface so the engine API reflects what is actually used. The remaining room allocation and timetable behaviour must stay covered by tests.

The room-allocation header still declares or_room_allocation_query, or_add_room_class_pair and or_show_room_reports. The view code still carries helpers like or_lesson_cell_code and a local language() wrapper, and it includes the substitution services header only for them. I'm retiring them. The sample-phase tests call or_room_allocation_query(1, class, "", nullptr, nullptr) per class before running the phase and check code 13 afterwards. Those calls have to go along with the declarations, or the tests won't compile.

I'm deleting the tests rather than rewriting them around some other entry point, since the behaviour they probe is no longer reachable. That covers the preferred-room quota, the forbidden pairs, the teacher/room query modes, the board move, the hour mask, the absence reasons and the room hint. The phase tests should keep pinning what remains: no room is booked twice per slot, rooms_allocated and lesson_result agree, rooms get created when rooms_per_building isn't below the class count, and the timetable stays sound after perturbations. I still need to check that dropping the per-class query calls doesn't change phase setup, so the in_pool > 0 expectation should still hold.